A load can't be cancelled during long stretches of work that don't deliver rows. One case is a damaged or truncated picture accepted as damaged: at its end, the rows that never arrived are zeroed one by one. For a large picture that takes a while, and the caller's cancel callback is never asked during it. The same holds for a decoder's long passes over the whole picture between rows. A cancel should be honoured during this work too. The unfinished picture should be left for the load to free, and the reader should get a cancelled result.

Today the cancel callback is reached only through CheckLoadCancelled and ReportLoadProgress. That function also calls the row callback with (0, 1) before asking the cancel callback. That fits a reader between rows, but not work that has nothing to do with row progress. FinishOutputRows returns void. It walks every output row, clearing whole rows that rowsStored never marked and the padding of rows that were stored. For a picture that is mostly missing, that is a full-bitmap memset with no chance to stop. EndImage calls it first, and PutStripRows calls it when columns differ from srcWidth.

I'll split the cancel-callback half of CheckLoadCancelled into its own function, AskLoadCancel, which uses the same latch on ctx->cancelled. CheckLoadCancelled keeps its row-callback step and then defers to it. Readers get it as a public entry point for long passes, such as a JPEG decoder working through progressive scans. Calling CheckLoadCancelled from FinishOutputRows would instead fire the row callback spuriously during the clearing.

FinishOutputRows asks AskLoadCancel only before clearing a whole missing row. Padding-only rows are cheap and don't need it. It returns bool, false on cancel. In that case it leaves rowsStored in place and the bitmap unfinished, and it is not freed there. The header comment has to say this. EndImage returns kLoadCancelled in that case, and PutStripRows returns kLoadCancelled when the call fails. The EndImage comment documents the new result, noting that the load frees the picture. The reader-side comment listing direct calls gains the new function.

A test should accept damage, deliver one of three rows, and cancel from the second question. The first question comes with that row, and the second comes during clearing. EndImage must return kLoadCancelled, and exactly two questions must be asked, which also shows the latch stops further asking. Other callers of FinishOutputRows, if any, still need a look to check they handle the false result.